Reading and queueing ERP reporting records is slower than it should be on large sources. Each row pays for work whose result is often thrown away. Unchanged records, which are the common case on repeat syncs, still get a full reporting event built before they are discarded. Every optional text cell goes through the full control-character cleanup even when it holds none. Fetching each batch of due queue rows also appears to sort every pending row. I want these paths to cost less, with identical events, counts and normalized values.

Right now `take_row` converts each row to a record, copies the key string, and calls `build_reporting_event`. That call writes the JSON payload and assembles the event id, which for inventory includes a digest. Only after all that does the loop hash `event->payload` to compare against the baseline mark. When the mark's `confirmed_at` is after the cutoff, the row is counted as unchanged and the whole event is dropped. The digest only needs the payload text, so the event is wasted work for every unchanged row.

I'll split `build_reporting_event`. A new `reporting_event_from_payload` will take payload text that has already been written, and the old function becomes a thin wrapper that keeps its behaviour and its INVALID_SERVER_RESPONSE on write failure. The loop will then write the payload once and hash it with a single `Sha256` reused across rows. It builds the event only at the two points where a record goes on: a stale candidate and the pending add. The key comes from `mark->first`, so the extra string copy goes away. The write-failure error code has to stay the same as the wrapper's. I'll also check that `finish()` resets the hasher for the next row, because reuse depends on that.

In `normalize_optional_text`, most values have no C0 byte, no DEL and no C1 sequence (0xC2 followed by 0x80–0x9F). For those I can trim, return the empty result for blank text, and otherwise return Text or Invalid against `limit`. This skips building `cleaned`. Any byte after 0xC2 that is at most 0x9F sends the value down the slow path. That is conservative for malformed UTF-8, which is fine. I still need to confirm that the slow path measures `limit` in bytes and trims the same white space, so both paths agree.

Separately, the due-batch query should use `+next_attempt_unix` so SQLite walks pending rows in id order and stops at the limit, rather than sorting through the due-time index. A defaulted `operator==` on `ErpReportingEventInput` will make event comparisons easy in tests. Tests should pin down that events built through both functions are equal. They should also check that unchanged, stale and pending counts are unaffected, and that the fast and slow normalization paths match on plain, blank, over-limit, and C0/DEL/C1 inputs.